The join test of the probe role is flaky. It accepts a status document as soon as the prober's receipt and report counts appear. That document can be written before the round's activity entry exists. The test also assumes the round entry is the newest contribution entry, which is not always true.

The test should wait for the round's entry and check that there is exactly one. Separately, nothing covers a pause that arrives while a round is blocked on relays that never answer. That case needs a test showing the round is cancelled and nothing is probed or reported while paused.

Today the join test waits until `verifiedReceipts` is at least 2 and the contribution's `reported` count is 2. It then takes `LastActivity(doc, "contribution")` and expects its message to start with "Round ". The prober's counts reach the status document on their own path, before the driver has recorded the round. So the wait can match a document that has no round entry yet. There is a second way this fails. A timed step can run the round before the join command has finished, so the join's own entry may land after the round's. The newest contribution entry then is not the round.

Making the wait longer fixes neither problem. I want a small helper, `roundEntries`, that counts activity entries of kind "contribution" whose message starts with "Round ". The wait also requires at least one such entry. After the wait, the assertion requires exactly one, regardless of order. Counting rather than looking at the newest entry also shows a double-recorded round, which the old check would have missed.

The pause case needs deterministic control over timing, so the order of setup matters. The node's first peer verification pass sends a hello to every relay. I wait until the join state is NOT_JOINED and `peers` has `kRelays` entries, then snapshot `TotalHelloRequests`. After that, only the prober's hellos count, since the next pass is minutes away. I set every relay to hang and send the join. Then I wait until the last action record (a new `actionOf` helper, returning an empty object when there is none) shows "join-1" done and two more hellos have arrived. Both assignments are then out and held.

Before sending the pause, I set the membership endpoint to hang once. The pause's action record should then show "running". The pause request can only go out once the cancelled round has ended, so `cp().WaitHeld(1, kPatience)` succeeding shows the cancellation worked while the relays still hold their hellos. No report may have gone out at that point.

After releasing the control plane, I wait for several things together: join state PAUSED, admission state PAUSED, action done, and a last contribution entry starting with "Pause: ". The activity entry travels separately from the rest of the document, so the wait must include it. Then I check an empty reason, intent "paused", action id "pause-1", and the message "Pause: PAUSED". A third helper, `assignedOfLastRound`, reads `last_round.assigned` and returns 0 without a record. It must be 0 here, proving the cancelled round left no record.

Last, I release the relays and wait for at least three more status-endpoint fetches, since later steps still reconcile membership. Across those steps, hellos, assignment fetches and reports must stay unchanged. The state must remain PAUSED and there must be no round entries. Whatever these steps record is an empty round.

Elsewhere, the listed relays now also get checked as peers. The runtime directory test therefore has to ignore "peer: " and "event=peer" lines, and it stops asserting an empty `peers` array. The test HTTPS server and the plain relay servers probably want TCP_NODELAY, so small answers are not held back by delayed ACKs and these multi-step waits stay quick.